The test sources follow an older brace-and-wrapping style that no longer matches how the rest of the code base is meant to look. Braces for namespaces, classes, structs, loops and conditionals sit on their own lines. Long calls and parameter lists are aligned to the open parenthesis, short loop bodies take two lines, and trailing comments use one space. I want this test file, and its sibling test files, reformatted to the project's current layout so that reviews show real changes instead of whitespace noise. No test behaviour should change.

This file is a set of gtest cases built on a shared-peers fixture. Every brace for the anonymous namespace, the Peers struct, the ReleaseTasksTest class, the local Case struct, and each for and if block goes on its own line. The namespace closer has a single space before its comment. The Release helper's parameters, and the long EXPECT_EQ on the vector of keys, wrap and align under the opening parenthesis. The one-statement loop that copies task.Keys into a std::vector is split across two lines. None of this is wrong in itself, but it disagrees with the layout the neighbouring test files are moving to. Mixed styles make every later edit drag formatting churn into review.

The target layout shows clearly in the sibling files that change alongside this one, and this file needs to follow it. Opening braces of namespaces, classes, structs and control statements attach to the line that opens them. Function bodies, including SetUpTestSuite and the TEST_F bodies, keep their brace on the next line. An else joins its closing brace as "} else {". A trailing comment gets two spaces before the slashes. A short loop with a single statement fits on one line. A call or parameter list that overflows breaks right after the open parenthesis and continues with a fixed indent instead of aligning under it. A braced initializer after a type name gets a space before the brace. This is probably what a formatter configuration produces, so I'll apply it mechanically rather than by hand. That keeps all files consistent and makes the result repeatable.

I could hand-edit only the most jarring spots, but that leaves the file half in each style. The next automatic format run would then touch it again. Doing the whole file in one pass, with no semantic edits mixed in, keeps this step easy to review.

The risky spots are the ones where whitespace moves near macros and literals. SCOPED_TRACE, TEST_F, EXPECT_EQ and ASSERT_EQ must expand the same way. The parenthesised vector literal inside EXPECT_EQ has to keep its extra parentheses so the commas inside it do not split the macro arguments. The string literals for keys, paths and the 7zz command must come through unchanged. The structured binding over archives must keep its type and reference. The Copy helper built on strdup, and the logic in Release that writes listings and archives, must stay byte-for-byte the same apart from indentation.

There is nothing new for a test to check, because behaviour must not move. The existing suite is the check. ListFolderKeepsObjectKeysOnly still expects the same five keys in the same order. ReleaseClientFailures still walks the same cases and counts unpack failures. The build should produce the same test binary behaviour. If the project has a format check, it should report this file as clean after the change. Re-running the formatter should leave the file unchanged.